For a shot with a manual stroke, every travel is scaled by a single factor. That factor is measured on whichever travel trace the graph page happens to list first. So with a 3.0 in. manual stroke, travel 1 (2.0 in. measured) can be scaled by 0.75, the factor that belongs to travel 2 (4.0 in.). Its overtravel, bounce-back and velocity then depend on what was on screen or which command ran before. Each travel should be scaled by its own manual-stroke factor, and analysis results and graph read-outs should be the same whatever page or order came first.

Right now the override factor is process-wide state, `g_overrideFactor`. The analysis sets it once per shot from the trace that `g_pageTravelTraceSource` points at, and everything reads it later. That includes the travel results' overtravel, bounce-back and velocity, and the graph read-out's `Stroke` and `Velocity` helpers. The existing test `OverrideFactorIsMeasuredOnTheFirstTravelTraceOfThePage` fixes this behaviour in place. With T2 listed first it expects a factor of 0.75 and travel 1's overtravel of 0.5 × 0.75, although travel 1 measured 2.0 in. and its own factor is 1.5. The fixtures also have to reset the global in their destructors, because it leaks between tests.

The root problem is that the factor belongs to a travel channel, not to the shot or the page. One number cannot be right for two travels of different measured strokes. I could keep the global and recompute it before each travel is measured. But the read-outs and any later command would still see whatever value was left behind, so the order dependence stays. Instead I want the factor computed on demand from the plan, that travel's samples, the sample count and counts-per-unit. A pure function of those inputs has no state to leak. The travel-points test will call it directly as `OverrideFactor(plan, samples, count, countsPerUnit)` in place of `SetOverrideFactor` plus reading the global.

Edge cases stay as they are. With no manual stroke the factor is 1.0. A manual stroke value of 0 gives 1.0. A channel that did not move (all-zero samples) gives 1.0 rather than dividing by zero. The stroke reported in results stays the measured 2.0 and 4.0 in. Only the derived quantities scale. The graph traces also keep their measured distances. The read-out's stroke cell should show the manual 3.00 for both travels, and each velocity should come from its own factor.

Beyond the analysis, every reader of the global has to take the per-travel factor instead. That means the read-out helpers, the travel-point search (a 1.5 in. point is still searched at 1.0 in. measured), and the fixtures. Once the destructor resets and the `EXPECT_DOUBLE_EQ(g_overrideFactor, …)` checks have nothing to reset or read, they go. The page-source hook is no longer set in the test either. Whether anything else still uses it needs a look.

In this file the test gets renamed to say each travel is scaled by its own factor. It should pin travel 1's overtravel at 0.5 × 1.5, and travel 1's velocity at 1.5 × (0.5/12)/0.005 to 1e-6. It should pin travel 2's velocity at 0.75 × (1.0/12)/0.010, and keep both measured strokes. Because it no longer sets the page source, it also shows the result does not depend on what page or command ran before.